A saved game's history can hold states from more than one puzzle, but the game keeps a single progress record: playing time, hints, whether the program solved it, clock start and earlier solves. Undoing back into an earlier puzzle therefore shows the later puzzle's time and hints, and a new puzzle inherits the old clock. Each puzzle in the history should keep its own progress. The game file format must not change. The progress stored in a file belongs to the current puzzle, and reading a file must attach it to that puzzle only.

Today every `PuzzleState` carries its own `PuzzleId` next to its `GroupTable`, and `SavedGame` has one `progress`. `Decode` fills `decoded.game.progress` straight from the file's top-level fields. It also compares the file's `shape` and `number` against `read[current].puzzle`. `Check` collects the distinct puzzles by reading `state.puzzle`. Nothing ties progress to a particular puzzle, so there is no place for a second puzzle's time or hints to live.

The cause is structural, so I'm moving the puzzle out of the state. The game gets a list of segments, each a `PuzzleSegment` holding a `PuzzleId` and its `PuzzleProgress`. Each state keeps only an index, `segment`, into that list. I considered just adding progress to every `PuzzleState`. But progress belongs to a puzzle, not to a single step, and copying it into every step would let steps of the same puzzle disagree. One segment per puzzle, shared by all its states, keeps one source of truth.

In the reader, `ReadState` returns a pair of the `PuzzleId` and the state, since the state can no longer hold the id. `Decode` then looks up an existing segment with an equal puzzle and appends one if there is none. I take the index as `at - segments.begin()` before the append, which equals the new segment's index when nothing matched. That avoids recomputing it. States of the same puzzle collapse onto one segment. The file stores progress only once, so I read it into a local `PuzzleProgress`. I assign it to the current state's segment only after the shape and number checks against that segment pass. Every other segment starts with default progress, because the file has nothing for it. That is the honest result, not something to invent. `current` is still bounded by `read.size() - 1`, so `read[current].segment` is valid.

`Check` needs the puzzle for each state, so I add a small `puzzleOf` lambda that goes through `decoded.game.segments`. Collecting distinct puzzles, reporting the first state whose number makes no puzzle, and checking group tables all keep their present behaviour. They just reach the id indirectly. The writer must change to match. It takes each state's puzzle from its segment, and writes the top-level shape, number and progress fields from the shown state's segment, under the same keys. Its `board` parameter is renamed `pieces` to free the name. The command-line run path also finds the puzzle through the segment. The UI side moves with it: the view stops owning the seed and the clock, and the game takes the current time on `Generate`, `Restore` and `Restart`. Other code that still reads `state.puzzle` or `game.progress` probably needs a look.

Edge cases: a history that returns to an earlier puzzle after visiting another should reuse the first segment, not create a duplicate. A file whose current state's puzzle differs from the top-level shape or number must still fail with the same "is not that of states[n]" message, and it must fail before any progress is assigned.

Tests should decode a file whose states span two puzzles. They should check that two segments come out, that each state's `segment` points at the right puzzle, that the file's progress lands on the current state's segment, and that the other segment has default progress. A write-then-read round trip should reproduce the same states, current index and current progress. Mismatched shape or number must still be rejected. A bad puzzle number must still be reported against the first state that uses it.